The member weight label text (value times factor, converted to force-per-length units, followed by the unit label in parentheses) is built separately in the DXF export and in the on-screen MembDrawer. I want one shared way to produce it, so the two outputs cannot drift apart.

Right now DrawMembWeightLabelDxf and MembDrawer::DrawWeightLabel each call CString::Formatted with "%g(%s)". Each one divides m_dWeightPerLength * factor by UnitSystem::Factor(UnitSystem::ForcePerLength) and appends UnitSystem::Label for the same unit. The two copies are identical today. But if someone changes the precision, the unit, or the bracket style in one place, the screen and the DXF will disagree. I'll move the formatting into a helper in the shared view primitives header, DrawPrimitives.h. Both drawers then call it with the raw weight, the factor and the unit kind. Passing the unit kind in, rather than hard-coding ForcePerLength, lets other load labels reuse it later.

Everything else in both callers stays as it is: the flag check, the end lookup, the visibility test, the text position and the DXF layer. The helper has to keep the exact format, %g then the label in parentheses, so the output does not change. I still need to check that both files can include DrawPrimitives.h. A test should check that the helper gives the same string as the old expression for a few values and factors, including zero and non-integer results.